The test asserting that a connection which cannot leave an ended distributed transaction does not keep the other connections in it sits among the begin/commit failure tests. It is really about membership of connections in the transaction, and it repeats the same two-connection setup the membership tests already use. Move it into the membership tests, alongside the other leave/release behaviour, so the suite is organised by what it checks and the setup is written once.

In the failure-test file, AConnectionThatCannotLeaveDoesNotKeepTheOthersIn builds its own CoordinatorScope, two fake connected connections with SupportsEnlist set, and a TMTSTransaction with both attached. It loops over commit and rollback, making `a` refuse to unenlist. It checks that the transaction ends, that no distributed transaction remains, and that `b` still logs "enlist" then "unenlist". Finally it sets GCoordinator.Commit to 0x8004D019 and checks that the OLE error, not the leave failure, is what gets reported. The membership test ALeavingConnectionIsReleasedAtOnceAndNotAgainAtTheEnd repeats the same setup by hand.

I am removing the test from the failure file. In the membership file I am turning DistributedMembership into a fixture whose members build the scope, both connections and the transaction with both attached, then converting the existing test to TEST_F and adding this one there. Declaring the scope first keeps it alive longer than the connections and the transaction, as the local-variable ordering did before. The moved test needs a using declaration for GCoordinator in that file. The assertions stay unchanged, so the behaviour pinned down is the same: the other connection always unenlists, the transaction ends on both the commit and rollback paths, and a coordinator commit failure takes precedence in the reported message.